The server endpoint's header has grown into one class that does four jobs: the contestants' transport, the browser port, the big-screen feed and the press-time clock. All their private state is exposed to every includer. Its numeric bounds (queue budgets, pending-page caps, timeouts, clamp windows) are literals spread across several headers, each with its own reasoning. The endpoint also hard-codes which web paths open a contestant socket and which open a screen. I want the public interface to behave exactly as it does now, with the same values. The internals should be separable, every peer bound should be stated and explained in one place, and the site being served should decide which paths are live sockets.

Today ServerEndpoint carries everything in its private section. That includes the Event and Watched structs, the batch deque, the peer maps, the listeners and their QSocketNotifiers, the web timers, the pressLeads_ multiset, the screens vector and the current_ event. There are also some forty private methods spanning accept, web reading, handshake answering, keepalive and press holding. Anything that includes this header sees all of it. Its bounds are literals in the class: kQueueBudget is 64 MiB, kScreenBudget and kPageBudget are 8 MiB each, kMaxPendingWeb is 256, and WebTimings defaults to 5000/10000/30000/10000 ms. The same kind of literal sits in StreamConnection, web::Session's head and message caps, InboundDispatch's kLocksPerSecond and socket_sys. Nobody can see all the limits together, or check that they agree.

I'll split the four jobs into their own classes: a transport, a web port, a screen feed and a press clock. They live in a private header internal to net/, and ServerEndpoint holds them through unique_ptrs and forwards to them. I could use a single opaque Impl instead, but that would only move the monolith. The jobs already have separate state and separate timers, and separate classes let each be read and tested on its own. Because the members become incomplete types in the public header, the inline accessors stop being inline. isListening, GetData, connectionCount, queuedBytes, pendingWebCount, screenCount and the rest become declarations defined where the parts are complete. The QSocketNotifier forward declaration goes and four endpoint:: forward declarations replace it. <cstdint> is now included explicitly for the int64 constants.

Destruction order is the main hazard. Today budget_ is declared first so it outlives every connection. pressLeads_ sits before web_ because web peers take themselves out of it when destroyed. I'll keep both guarantees by member order. transport_ is built first and destroyed last, since it owns the contestants' budget and connections. pressClock_ comes next, so it outlives the web port whose peers unregister from it. The web port is declared last and destroyed first. I'll say this in a comment, because a reorder would silently become a use-after-free.

For the bounds, I'll add a single limits header, grouped by Contestant, Connection, Screen, Page, WebSocket and Endpoint, with each figure's reason. The existing public names stay (kQueueBudget, kMaxPendingWeb, kClampSlackNs, kMaxHeadBytes, kSmallMessage and so on) but take their values from it, so no caller changes. sock::kAcceptedSendBuffer and kReservedDescriptors stay defined in socket_sys, because lower layers need them without the limits header. They are only restated in the limits header, with a note at each site, which means the two copies must not drift.

The web paths move to WebSite: a virtual that says what a WebSocket at a given path is, contestant or screen, or nothing, in which case the request is answered as a page. Its default returns the protocol's wire::kPlayPath and wire::kScreenPath, so an existing site behaves as before. The endpoint's handshake code has to ask the site instead of comparing to literals. The Origin check stays as it is. The top-of-file comment needs rewording to name the site's choice rather than /play and /screen.

Tests should pin several things. Every re-expressed constant must equal its old value, which static_asserts can check, including that the restated socket_sys figures match. A default site must still upgrade /play to a contestant and /screen to a screen. A site that maps other paths must have them honoured, and an unmapped path must get a page or 404. Destroying the endpoint with pending pages, screens and browser contestants still open must run cleanly under a sanitizer. The existing endpoint tests should pass unchanged.